When `compose` is run without naming every picture, it copies the opened image's own pictures into a temporary folder first. The run then fails when no temporary folder can be made, and it leaves files behind if it is killed. Under a small file-size limit it can also fail while writing those copies instead of while writing the output. The success text also comes too early: it tells the user to save the image before the tool has written it. Compose should need no temporary files, and it should report success, with the output path, only once the output file is on disk.

Today `RunCompose` opens the image and checks the output path. It then calls `ChoosePictureFiles`, which records each picture the user named. For each picture not named, it creates a `TemporaryFolder`, writes `state.pictures[k]` there under `PictureFileName(kind)`, and points `state.picturePaths[k]` at that file. This is needed because the core's `ComposeDecodedBlock` only reads pictures from paths, through `ReadIntoSlot`. So a plain "replace the menu" run depends on TMPDIR. It fails with `kTemporaryFolderFailed` when the folder cannot be made, and it writes whole pictures to disk that are read back straight away. The old file-size-limit test had to allow 256 KiB just to leave room for those copies.

The cause is that the core reads pictures only from files. I could keep the temporary folder and improve its cleanup. That still leaves the dependency on TMPDIR and the extra disk writes. Instead, I'll let `Compose` and `ComposeDecodedBlock` take, for each picture, optional bytes from memory. Each entry is a pointer and a size; an empty entry means "read the chosen file". The new argument defaults to empty, so other callers that omit it keep reading files. The benchmark passes `Compose` as a two-argument step, and a default argument does not change the function's type, so it needs a small wrapper. In memory, copying into a slot is simple: a picture larger than the capacity gives `TooLarge`, the same error path as a file, and a size of zero copies nothing. The bytes come from `state.pictures[k]`, which the state owns, so they stay alive through `Compose`. `ChoosePictures` still sets `pictureChosen`.

The second problem is the core's success message, shown under `messages::kSuccessCaption`. It asks the user to save the image, but the tool saves the image itself, and it has not done so yet at that point. I'll wrap the front end so it drops messages with that caption and passes on every other message and every `SetPictureDisplay` call. After `WriteOutputFile` succeeds, the tool prints its own message followed by `line.output`. `kTemporaryFolderFailed` becomes unused, so I'll remove it.

Tests should pin down three things. First, the replacing tests expect exactly the new message plus the output path on stderr. Second, with TMPDIR removed, a compose still succeeds, its output matches an earlier run byte for byte, and it creates no TMPDIR. Third, under a 64 KiB file-size limit the only output is `kFileWriteFailed`, a space and the output path, and the old output stays intact. The tool must fail that write rather than die from SIGXFSZ, and whether it already does still needs a look.